Every container element is its own heap object carrying a full string for its name, even when it is a nameless array element, so large containers cost many allocations and much memory. Also, a script function parameter bound to an element can end up reading freed memory if the callee removes that element. Element storage should be compact, and such references should stay valid while the container exists.

A container element's name is becoming a compact owned text that holds nothing for a nameless array element, instead of a std::string. This file still treats the name as a std::string. nameBeforeNoCase takes two std::string references. copyOf builds a YUB_X straight from unit.name. methodSortingByPropName compares a.name < b.name. None of these will compile against the new name type. I make nameBeforeNoCase take std::string_view, so it accepts the name through its implicit view conversion. copyOf passes c_str(), as the trace and range-copy code elsewhere does. The byte-order sort compares view() results. I avoid giving the name type its own ordering operators; views keep it small.

Ordering has to stay the same. std::string_view compares through char_traits<char>, as std::string does, so bytes still compare as unsigned values. An empty name yields an empty view, or "" from c_str(), so it still sorts first and still copies as "". Tests should cover sorting by name with high-bit bytes and empty names, the case-insensitive sort, and copies of array elements getting "" names.